Closing the main window and closing the current test ask the user the same things: whether to end a running test, then whether to save unsaved changes, with Cancel or a failed save keeping the test open. The two paths each carry their own copy of this logic, so any fix to one can silently miss the other. I want a single shared sequence of questions for both paths. Users should see no difference: the same prompts, the same outcomes, and the menus refreshed after closing a test exactly as they are now.

FormCloseQuery and CloseCurrentTest each open with the same questioning. First m_liveRun->ConfirmEndRunningTest(true) is called, and a false result stops everything. Then, if m_openTest is Loaded and Modified, AskYesNoCancel offers to save. PromptCancel aborts. PromptYes runs actnSaveDataBaseExecute directly and aborts if the test is still Modified afterwards, because a failed save has already told the user why. The two copies differ only in what they do on the way out. CloseCurrentTest triggers RefreshMenus on every early return and applies the questions only when ask is true. FormCloseQuery simply returns false and only after the questions stops the live test and the connection timer.

I'll move the shared part into one private member that returns true when closing may go on and false when the user kept the test or the save failed. The "A run ended here keeps its samples for the save question" note moves there too, and the save comment is worded so it fits both callers. I considered making the helper refresh the menus itself, but the window-close path never refreshed them, so that stays with CloseCurrentTest. It wraps a single call under "ask &&" and triggers RefreshMenus on a false result, which matches every abort path it had before. The order also stays the same in FormCloseQuery: the questions still come before StopLiveTest, so No or Cancel leaves the running test and its equipment untouched. The header needs a declaration beside FormCloseQuery, with a short comment giving the meaning of the return value.

This should change no behaviour, so the tests should pin down the existing cases on both paths. A running test that the user declines to end must stay running. An unmodified or unloaded test must close without a prompt. Cancel must keep the test open. Yes followed by a failing save must keep it open, and a successful save must close it. On the CloseCurrentTest path the menus must be refreshed in every outcome, and with ask false the test must be cleared with no prompt at all.